The program's start-up order is written out twice today: once in the real entry and once in the test harness that starts the program on a folder. The order is selection form, toolkit object, data module, with pending events processed between. The two copies can drift apart, and then tests no longer exercise the start-up that users actually get. The tests should start the program exactly as its entry does.

Today the test harness's constructor resets the end request and sets the application path. It then builds a TSelectForm, pumps events twice, creates TTools and calls FormCreate, and builds TDM on the tools. It attaches the form to both, pumps again, and shows the form. The destructor resets the three owned pointers by hand in a fixed order. This repeats what main does, so any change to start-up has to be made in both places. I'm moving that sequence into a single app::SelectionProgram that both main and the harness construct. The harness then owns only the program and keeps non-owning form, tools and dm pointers for the existing tests. The program now owns teardown order as well.

One thing differs. I no longer set the application path here, since TTools already sets it from the program folder. The reset in the destructor stays. The header's members change to match, and the connection_settings include moves to its base path. Tests should check that the grid and the connection still behave as before.